Composing a GIF frame from scratch, for example when jumping straight to a frame, replays earlier frames to build up the picture, which probably means starting from the very first frame every time. For long animations that is wasted work, because many frames fully hide everything drawn before them. Composition should start from the last full-screen frame before the target that hides what came earlier: an opaque one, or one cleared to the background after it. The composed pixels must stay exactly the same, and tests need a way to see which frame the replay started from.

When the animator has no usable composed state for a requested frame, it counts a full composition (FFullCompositions) and rebuilds the image by replaying frames in order. It probably always starts that replay at frame 0. But a frame that covers the whole logical screen and has no transparent colour overwrites every pixel, so nothing before it matters. A full-screen frame whose disposal restores the background also leaves a blank screen for the frames after it, even if the frame itself is entirely transparent. So the replay can begin at the latest such frame before the target.

I will scan backwards from the target for the nearest qualifying frame and record where the replay starts in a new FReplayStart field. A ReplayStart() accessor next to FullCompositions() lets tests read it. The subtle edge case is a cleared frame that is itself the target. Its own image is still visible while it is shown, because the clearing happens only after it. So it can start only the frames after it, and composing it still needs the frames before it. An opaque full-screen frame can start its own composition. "Restore previous" disposal should not count as a clean break. Caching keyframes would also avoid the long replays, but it costs memory and more state, while this scan needs only the frame headers.

The test builds six frames. Frame 0 is opaque and red everywhere; frame 1 is green on the left half; frame 2 is entirely transparent and cleared to the background; frame 3 is blue over one column; frame 4 is opaque green over the whole screen and cleared afterwards; frame 5 is red over column 0. For each target it checks two pixels, the expected replay start (0, 0, 2, 4 and 4 for frames 1 to 5), and that exactly one full composition happened. That pins down both the output and the shortcut.